The crash table already kills the program partway through insert, update, attach, import, backup, create and re-encrypt, and checks that each one is left whole or not done at all. Restoring the catalogue from a full backup (the main-window "Restore From Backup" menu item) has no such check. That operation replaces both the database and the attachment copies, so a crash partway through could leave a mix of old and new records, a record pointing at a half-copied file, or the previous catalogue gone. The table should cover restore as well: it either completes or changes nothing, and once it has replaced anything, the catalogue as it was before is kept.

The killed-operation suite runs each entry of the Op list in a child process. It kills the child at many points, restarts, and then asks a per-operation check whether the result is the baseline (the operation did not happen) or the operation's whole result. Each operation has three parts: a way to drive it in RunOperation, setup that prepares its inputs, and a branch in the check. Restore needs the same three parts plus a new Op value, an entry in INSTANTIATE_TEST_SUITE_P so it runs as "restore", and a name for its folder.

To drive it, I go through the UI the way a user would. I queue a folder answer for FullBackupPath(), which is full/Korvane_20140831.backup under the root. I queue a confirmation for the "Restore From Backup" message that names that path, answered with 1. Then I fire menu 9022 on kMainForm and expect status field 2 to read "Backup Restored". Going through the menu instead of calling a restore routine directly covers whatever the command does around the copy, such as keeping the old catalogue.

The backup has to differ from the baseline in ways a partial restore would show. MakeFullBackup starts from a copy of the baseline database in a separate full/ folder and inserts one extra licence titled "Restored Record" whose LicenseFileName is restored.bin. It writes a 4 MiB file of pseudo-random bytes, from a fixed seed, under that name in a files folder. It captures the resulting rows as restoredRows_, probably while the "E" handle is still open on the copy; I need to check what ReadRows reads. Then it packs everything with WriteFullBackup and closes the handle. The large, random attachment probably widens the window in which a kill lands mid-copy and keeps the content from compressing away. Keeping the exact bytes in restoredCopy_ lets the check compare the whole file, not just its presence.

For the check, if the rows equal baseline_, the restore did not happen, and I return false. Otherwise the rows must equal restoredRows_ exactly, since anything else is a mix of old and new. The restored.bin copy under FilesFolder() must match byte for byte, so the new record never names a truncated file. Also, DataFolder()/backups must hold exactly one entry whose name contains ".before-restore", and VerifyFullBackup must accept it. That pins down that the old catalogue is kept, and kept whole, before anything is replaced. Iterating that folder without an error code would throw if it were missing. That should not happen here, because a whole restore has to have made the kept copy.

The "exactly one" count only holds if earlier runs leave nothing behind. RestoreBaseline already clears the backups folder under the root, but for restore I also remove the whole DataFolder() and recreate it. That drops kept copies, staged copies and any notes a killed run wrote. A leftover staging note could otherwise make the next start finish or roll back a restore that belongs to an earlier kill point, and the count would mix runs.

Outside this file, the restore command and its menu id must exist, along with WriteFullBackup and VerifyFullBackup. Startup probably has to complete or undo an interrupted restore, since the check runs after a fresh start. The daily-backup hook in the list refresh and the new preferences setting change alongside this work. I should make sure a daily backup made while the test runs does not add a stray ".before-restore" entry; that needs a look.